Cleaning up a very long segment's markup takes too much memory. The markup text, the scanner's placeholder list, the clean-up's own item list and the resulting content are all held at the same time. Peak memory for huge segments should drop, and the output must not change.

Today CleanUp with a placeholder list reads the list into a separate vector of items, then empties a long list and gives its memory back. It also builds the content as a fresh string while the markup string is still alive. For a segment with hundreds of thousands of groups, that means two lists and two texts at peak. If Item becomes the same type as MarkupPlaceholder, the scanner's list can become the working list without a copy. The rewritten flag and a new removed flag then go into spare bits, guarded by a static_assert. The kept vector that KeptItems::HasPartnerBefore takes is replaced by the removed bit. The text runs are inserted into the list itself, so the scanner has to reserve 3 * groups + 1 entries.

ConvertSegment will write the content over buffers.markup when its capacity exceeds kLarge, since that markup is given back anyway. The hard edge case is content that outgrows the markup. For example, "\~" becomes "&nbsp;", which is longer, so the writer can catch up with the unread items. It has to continue in a separate text, or use the room that dropped items free up. Tests should compare CleanUp and CleanUpOver against CleanUpMarkup on such segments, and on very long lists check that the placeholder list is left empty.